The CLI tests for tuning parameter save assume nothing is listening on the station side. The save now uploads from the station, so these tests need a simulated station on a local port, with the workstation configuration pointing its control bus at it. That way the save path runs end to end and does not depend on real hardware.

Today SetUp makes a temp directory with mkdtemp, calls sample::build with the default description and throws away its result. TearDown only removes the directory. Because the save goes out over the control bus to the station, the fixture has to supply something that answers. The sample workstation config also has to name that endpoint, or the tool will reach for whatever default it has. I keep the sample::Result so I can rewrite res.workstationJson. The new file sets currentProject to "DEMO" and controlBus to the device string from an uptest::Fcssim started in dir_. The simulator is probably declared in upload_fcssim.h.

I hold the simulator in a unique_ptr so I control its lifetime. It has to come up after the directory exists, and in TearDown I reset it before remove_all so its files aren't deleted while it is still running. If the simulator gives an empty device, SetUp fails right away with a clear message, instead of the tests failing later in a confusing way. Overwriting the JSON replaces whatever sample::build wrote there, so I should check that "DEMO" matches the project the sample builds. The tests themselves, such as the kStart message checks, then run against the simulated station.